The download bounds (manifest and archive size caps, the overall download time, and the idle timeouts) are declared twice, once in the updater's limits and once in the release server's settings, with the same defaults. Each value is also copied across by hand. They should be declared once, so the two cannot drift apart.

Right now AppUpdater::Limits declares maxManifestBytes, maxArchiveBytes, maxDownloadTime, manifestIdleTimeout and archiveIdleTimeout, along with the unpacking bounds maxUnpackedBytes and maxUnpackedEntries. ReleaseServer::Settings declares the same five network fields with the same defaults. AppUpdater::server() copies each of the five over one at a time. A sixth field, or a changed default, has to be edited in three places, and if one copy is forgotten it is silently ignored.

I'll put the five network bounds into a small struct in its own header. Settings holds it as a single `limits` member. Limits inherits from it and keeps the two unpacking fields, since those mean nothing to the server. Because of the inheritance, `settings.limits = limits_` slices off exactly the part the server needs. It also keeps existing uses like `limits_.maxArchiveBytes` compiling. Every use in ReleaseServer has to read through `settings_.limits`, including the text of the too-large and too-slow failure messages. Anything else that sets those Settings fields directly, probably tests, still needs a look. A test should check that a custom AppUpdater limit, such as a small maxArchiveBytes or maxDownloadTime, still reaches the server.